When a tree copy cannot begin its update transaction because another run's journal is already in the target, it still stages every file so each file reports whether it could be copied. While doing that, it deletes temporary staged files it finds in target directories. Those files may belong to the other run, which then loses its work and fails. In this case the copy should leave other runs' staged files alone.

Today RemoveLeftovers on TreeCopy looks for files matching work_names::kTemporaryPattern in each target directory and removes them. Its comment accepts that a file another process has open survives, but a file that process has written and not yet put in place gets deleted, and that run fails. In CopyTree, when transaction.Begin() fails, the copy stages anyway and never commits, and it counts a failed directory and builds the journal path. Because the journal where ours would go is probably another run's, any leftovers in the tree are probably that run's as well. They are not stale remains of a crashed earlier run. Cleaning them up in that situation causes the damage the comment describes.

The smallest fix is a flag on TreeCopy, set only on the Begin-failure path before copying starts. RemoveLeftovers checks the flag and returns early. I prefer this to threading a parameter through CopyLevel and CopySubdirectory, because it is a single state of the whole copy. The normal path, where the transaction begins, still removes leftovers as before. A test should hold a journal in place, leave a temporary-pattern file in a target directory, run CopyTree, and check that the file still exists and that failedDirectories is incremented.